When the freighter is held at its berth in the cargo port, it does not settle at 20 frames a second. The position pull and the angular damping overshoot each step, so the ship oscillates and spins up instead of coming to rest. Holding should stay stable at that frame rate so the freighter sits steady at its recorded position and heading.

Today the berth hold pulls the freighter toward its recorded position with kHoldPull at 450 and damps its turning with kHoldAngularDamping at 10 while held. Flight damping after release, kFlightAngularDamping, is 5. The step is explicit, so at 1/20 s a spring that stiff on the freighter's mass overshoots the target by more each frame and diverges. The same thing happens to the spin: a damping of 10 over one step on the freighter's inertia does more than cancel the angular velocity. It reverses it and makes it larger, so the ship spins up instead of stopping.

The fix belongs in the constants, not in the integration. I cut the pull to 45, a tenth of the old value, and the held damping to 2.5, which stays strong but within what one step can absorb. I leave flight damping, the turn gain and the tolerances as they are. I also rewrite the comments so nobody raises these values again without the stability limit in mind. A test should hold the freighter at 20 frames a second and check that its position and spin shrink toward the berth rather than grow.